The crop chart (KulturDiagram) does not cope with very long plans. With a 400-period plan and screen length, it probably tries to squeeze every period onto one line. The faces become unreadable, or objects run past the page margins. What is wanted: once a plan is too long for a readable face, the chart continues in spans of periods. Each span repeats the batch's texts beside its line. Every plan period appears exactly once across the spans. Nothing leaves the portrait margins, and no text falls below a 6-point font. The same holds for the area chart.

Today the crop chart lays a batch's whole plan onto one line. That works for ordinary plan lengths. A plan of PlanLength 400 with ScreenPeriods 405 is another matter: the per-period cell gets so narrow that either the font must shrink below readability or the line runs past the right margin. The cause is probably that the period width is derived from the screen length alone, with no lower bound that triggers a break. I still need to check exactly where the width is computed.

I mean to split the period axis into spans, each as wide as a readable face allows, and draw every span as its own block of lines. I prefer this to simply shrinking the font, because shrinking is the failure I want to avoid. I also prefer it to rotating the page, which only buys a constant factor. The batch's texts, here "lang", must be printed again beside each span's line so a reader can tell which line is which. Page breaks must then account for several spans per batch. The area chart needs the same treatment, repeating the scale and the house labels per span, so the span logic should probably be shared rather than written twice.

The edge cases sit at the span seams. A bar that continues into the next span must show an open end where it is cut. A bar that runs past the plan's end must still show that it runs on beyond the plan. In the chart's text form, the first span's line ends "|]" and the last one "[]". The batch here starts near period 12 and ends at 420, past the plan. Periods must not be duplicated or dropped at the boundaries.

The test should add a 450-period time axis for a 400-period plan and one such batch, then gather the chart lines from all pages. It should assert that their inner characters total 400, that there are at least two spans, and that "lang" appears once per span. It should check the end markers of the first and last lines. Finally, it should walk every object on every page to confirm it stays within PortraitMargins and that each text uses a font of at least 6.